The traffic generator sends one frame at a time through libpcap, which limits how fast it can send. A faster, batched send path is wanted. It should be checked at startup so a run never discovers mid-cycle that it cannot send, and it must never silently fall back to libpcap at another rate. The receive capture ring must also hold enough frames for the higher rate.

Today the header declares only openReceivingCapture and openSendingDevice. The receive ring size is a private constant in the implementation, RECEIVE_BUFFER_SIZE, set to 32 MiB because the default 2 MiB ring overflowed at full speed. The batched path sends faster still. A receiver that loses its core for a while needs the frames from that stretch to still be in the ring. So I move the size into the header as CAPTURE_RING_BYTES, add a 128 MiB BATCHED_CAPTURE_RING_BYTES, and give openReceivingCapture a ringBytes parameter that defaults to the old size. Existing callers then keep their behaviour, and initialize picks the larger ring when sendPath is batched.

For sending I declare openBatchedPath. It wraps the packet-socket open and ends the run with one line naming the interface and the reason. There is deliberately no fall-back to libpcap. I also declare closeSendingPath so either kind of path can be closed: a null device or a batchFd of -1 means none. On the batched path, initialize opens and closes the socket once whenever cycles > 0, so a failure is reported before the first cycle. Tests should cover the default ring size, the fail message on a bad interface, and closeSendingPath being a no-op for null and -1.